When a run replaces or deletes a file that was a symbolic link, the game's history has no way to record it as a link. Undo then cannot bring the link back as it was. The history should record such links with their text. The manifest reader must accept these records, and it must reject them when they are malformed.

Today ParseManifest knows "saved", "created" and "folder" lines, among others, but has nothing for a symbolic link. The recorder is about to write a "link" line for a link it is replacing or deleting: tab-separated, with the path and the link's text. The reader has to turn that line into a TouchedPath that carries linkTarget, so undo can recreate the link instead of reading through it. I'm following the "saved" pattern. A line with fewer than three fields, or an empty target, counts as damage. If FindTouched already has the path, I keep the first record, which keeps line numbering and "first named" meaning consistent.

In CheckEntryPaths the target text needs the same field check as a path, using IsManifestField. A target with a tab or newline in it would be ambiguous, so it should mark the entry as damaged and name the line. I put this check before the dots and data-folder checks. Tests should cover a good link line parsing into linkTarget and giving Existed() true, a link line missing its target or with an empty target being damaged, and a repeated path keeping the first record.